"Copy as Table" on the results list works out which rows to copy by matching each displayed line's text against the last run's results, and it copies nothing if the two disagree. The list should know its own result rows and which of them are ticked, so copying never depends on text matching and always copies what the user sees.

Right now RowsToCopy takes the QStandardItemModel plus the analysis results separately. It first checks that the row counts agree. Then, for each row, it compares the item's text with ResultRow::Line(), and it bails out with nothing at the first mismatch. The list holds only strings and check states, so the link to the real rows is rebuilt from text each time. That is fragile, and it is the reason for the guard at all. Once the results list is a model that holds the ResultRow objects and their ticked state, the function can take just that model: walk rowCount(), read Rows() by index, and ask Ticked(row). If nothing is ticked it returns all rows, and an empty, cleared list gives nothing.

Along with this, the header comment and signature change, and so does the caller in ListView2_CopyAsTable. The Form1 code that appended, cleared and ticked QStandardItems has to move to the model's own calls. The tests that read items need to read through index and data instead. Tests should pin down three cases: ticked rows only, all rows when none is ticked, and empty after a clear.